Reviews name a clocking by its public id, whose download part is the download's uid (or its derived uid when none is stored), but the stores still check and record reviews by internal numeric download id. Reviews should resolve to the right flagged clocking in both SQLite and Postgres, with unknown or unflagged ids refused.

Today `AddReviews` in both stores runs `kIsFlagged` with the clocking's download and position, refuses any review where that finds nothing, and then inserts `kAddReview` using that same download value. Once the download part of a `ClockingId` is a uid and not the internal row id, that lookup can no longer find the right clocking. I want one query, declared next to `FlaggedQuery` and built per dialect, that takes the id's download part as parameter 1 and its position as parameter 2. It returns the internal `download_id` of the matching flagged clocking, or no row. Downloads have no index on the uid, so the query starts from the clockings with `possible_repeat` set, which are few and have their own index, and joins back to downloads. It matches on `coalesce(d.uid, derived uid)` so that downloads with no stored uid still match.

It belongs in `SharedQueries`, filled by `SharedQueriesIn`, so both stores get the same text. Each store collects the resolved ids in review order. If any review is refused, it returns the refusals before anything is written. Otherwise it inserts each review against the id it resolved. `kIsFlagged` probably becomes unused, which needs a check. `FlaggedOf` should build the latest review's id by parsing the clocking's own id. Tests should cover these cases: a review addressed by uid is recorded on the right download, a download with a null uid is matched by its derived uid, and an unflagged or unknown id refuses the whole batch with nothing written.